Level-triggered read knotes in the kqueue layer over epoll do not behave as they do on FreeBSD. When more descriptors are ready than the caller's event list holds, the ones that are still ready should take turns, so none is handed out again while another is waiting. A stream read knote's data should follow the bytes left after each partial read. New bytes after the knote goes quiet should fire again. After the peer's shutdown, EV_EOF should be reported on every wait, with data 0 once the buffer is drained. Programs written for kqueue rely on this fairness and on EOF staying visible.

Today a delivered level knote is re-armed by one EPOLL_CTL_MOD on the next call. That is what the FdEntry rearm field records. A MOD makes epoll re-evaluate the descriptor and probably queue it again on its own timing, not behind descriptors that were already waiting. The existing test for knotes that did not fit only asks that each read end show up at least once in the six events it collects. That would pass even if one descriptor kept jumping the queue.

I want to avoid the MOD for level read knotes that are plainly still ready. Before the wait, drainActive checks their byte count and keeps them in a call-local list of rechecks with the data and an eof flag. After the wait, finishRechecks delivers them only when epoll returned fewer events than asked, meaning it had nothing more queued. Otherwise they are re-armed through epoll, behind what is already there. collect has to carry these through every exit. That covers a full list, a failed wait, and the loop condition. The timeout is forced to zero while rechecks are in hand, so a recheck is never stuck behind a long wait. The list holds 64 entries, and the rest still have to fall back to a MOD. FdEntry also needs to remember the epoll events it was last delivered with, so EOF keeps being reported.

For tests, I tighten the fairness check so each read end appears exactly twice among the six events. I add a TCP-pair test that writes four bytes and expects data 4, then 3 after reading one byte, then nothing once the buffer is drained. Two more bytes should come back as a fresh event with data 2 and no EV_EOF. After shutdown(SHUT_WR) on the client, EV_EOF should appear. Once the last bytes are read, three consecutive waits should each return EV_EOF with data 0.